The same do-nothing playlist host, a PlaylistHost subclass that stubs every callback, is copied by hand into the playlist memory test, the playlist fuzzer and the open-URL page's station list. Any change to the host interface means editing each copy. One shared quiet host is wanted so these places stay in step and only override what they actually use.

Today this memory-check program defines its own QuietHost in an anonymous namespace. It answers false to MessageBox, MoveToTrash, OpenCurrent, IsPlaying and StepTrack, and does nothing in the rest: ShowTitle, ShowTrackNumber, BeginWait, EndWait, Seek, Play and Stop. The fuzzer defines the same class word for word. The PageHost on the open-URL page overrides MessageBox with a real QMessageBox prompt, and its other eleven methods repeat those empty stubs. If a method is added to PlaylistHost, or a signature changes, all three copies have to change together.

I will move the stubs into one shared class in playlist/QuietPlaylistHost.h. The test and the fuzzer will construct it directly. PageHost will derive from it and keep only its MessageBox override. The shared version must keep exactly today's return values, false everywhere, so that Playlist behaves as before. Returning false from MessageBox, for example, still declines any confirmation the list asks for. Each including file has to switch from playlist/PlaylistHost.h to the new header. The build should still link the memory program and the fuzzer. I still need to check whether other files carry a copy of the same host.